A migration can only learn which destination columns a table would get by actually creating it. That column list is worked out inside table creation, from the field map, source metadata, type mapping, type rules and the object options. An up-front assessment and a summary page before the run need the same answer without touching the destination. Otherwise they guess, and their guesses drift from what the real run builds.

Today TTableSetup::createTable builds the TFieldMetadataList itself. It walks m_fieldMap's destination=source lines and copies each column's name, size, precision, scale and NOT NULL. It takes the source type name when destKind() equals the source kind and otherwise goes through the mapping, then applies the private member applyTypeRule. With objects on, it also collects reports of what the table does not take over. When a mapped source column has no metadata, it records a CreateTable error and stops. All of this depends on the instance and its connection, so an assessment that only wants to look ahead cannot reuse it.

I plan to lift the column building into a free function, destinationFields. It reads the field map from the source (in.fieldMap), and the caller passes the destination kind, the generator, the table name, the copy options (which may be null) and the reports list. applyTypeRule becomes a file-local helper that takes the generator. It does not report the missing column itself. It returns null and writes the source name through an optional out-parameter, so createTable can still raise its own error and an assessment can list it as a finding. createTable should still produce the same columns as before.